The test sources for the symbol-glyph mapping, font metrics, code page 936 conversion and image loading do not follow one consistent layout. Trailing comments sit at whatever column the author chose, short loop bodies wrap onto a second line in some places and not in others, and local test-case structs are squeezed onto one line. That makes running the project formatter over these files produce noisy, unrelated churn. The wanted outcome is that these test files already match the formatter's output, so later real changes show only meaningful differences. Test behaviour must stay exactly the same.

These test files are hand-aligned. In the symbol-glyph tests, the trailing comments in the MapSymbolCodeByRange and SymbolCodeOfConvertsOlderCodes tables are pushed out to a wide column with runs of spaces. The Case struct in PhoneticItalicFlagsPerCharacter is declared on a single line, with its initializer rows packed four to a line. The EXPECT_EQ loop body sits on its own line under a braceless for. The other test files follow the same pattern: single-line Case structs in the font metrics, Cp936 and image tests, hand-padded comments on the header's extern declarations and SymbolGlyph members, and a braceless loop body or continue on a separate line.

None of this is wrong, but the formatter disagrees with all of it. Any edit to these files would either drag in a reflow or leave the file half-formatted. The cleanest fix is to apply the formatter's output in one pass, with no semantic change, so the reformatting is isolated and easy to review.

I am following the formatter exactly rather than hand-tuning. That means accepting a few results that look odd. One is the split string concatenation in TextConversionsAreOwnedAndUnbounded, where "a\xD6\xD0" "b" breaks across lines. That split is deliberate in the source, because it keeps the hex escape from swallowing the b. The formatter keeps the two literals separate, so the bytes are unchanged. Another is the column-aligned initializer rows in the Cp936 and ImageFile tables, which come from padding the columns. I am not rewording comments or reordering cases. Trailing comments collapse to two spaces before the slashes, except where neighbouring comments in a block get aligned together. An example is the last rows of the legacy-code table, where "other roles unchanged" lines up with the rows above it.

For the edge cases, I check that no initializer value moves between rows or columns when the packed rows are rewrapped. In PhoneticItalicFlagsPerCharacter the six cases go from four-plus-two per line to three-plus-three, with the same codes and flags in the same order. The ImageFile table regroups the same way, and the Picture table keeps its rows and only realigns. For the one-line loops, I make sure the streamed diagnostic message still belongs to the EXPECT_EQ inside the loop. A braceless for joined onto one line keeps the same body, so the scope is identical.

The header change in SymbolGlyph only moves comment padding. Member order and default initializers are untouched, so layout and any code depending on the struct are unaffected. Other test and source files in the project probably have the same drift. Whether to sweep them now or as they are touched still needs a look. Keeping this pass limited to these files keeps it reviewable.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and every existing case passes unchanged. The string-literal split is the main risk, so I confirm it still expects exactly a, D6, D0, b. Running the formatter again over these files should then produce no further edits, which confirms they are in their settled form.